In the curve gradient chord drawing, a horizontal dimension that is too short to hold its label puts the label beside the line, always to its right. The chord, extended downward, can then run straight through that label. The label should sit on whichever side keeps it clear of the chord, so it stays legible.

DrawChordAndDimensions draws the horizontal dimension at DimensionRow, starting from the leftmost x of the two points. When the dimension is too short for its label, DrawHorizontalDimension draws it as one plain line and prints the label right of the right end and clear of the left arrowhead. It has no idea where the chord goes. If the chord slopes so that, carried below its lower point, it heads to the right, it crosses the dimension row on the right and passes through that label. I work out the downward direction as the lower point minus the upper point. A positive x means the chord carries on to the right, so the label goes Left; otherwise it goes Right. A vertical chord (x equal to zero) keeps the old right-hand place.

I could move the label inside DrawHorizontalDimension, but that function doesn't know the chord's geometry. So I'll give it a LabelBeside parameter. For Left, it mirrors the right-hand case: it places the label its own width plus HorizontalLabelBeside left of the left reach, which is the left end or, if a right arrowhead reaches further, that head. Any other callers of the function will probably need to pass Right. The test should check that no label in dimension colour 5 crosses any chord line, across the existing cases.